The starting-address page of the start frame reaches the main window through the global `TMainForm::Instance()` to open the password preferences. That ties the page to the main form and makes it hard to build or test on its own. It should instead talk to whatever owns the start UI, without depending on the main form singleton.

Today `TStartingAddressFrame::PasswordButtonClick` fetches `TMainForm::Instance()` and calls `ShowPasswordsPreferences` on it. That is its only use of the main window. The start frame itself does the same thing for `MoveFocusToPageByStringId` and `JobQueue`, so the whole start area includes "ui/main/Main.h" for a handful of calls. I'm replacing that with a narrow host interface. `TStartHost` is declared in "ui/start/StartHost.h" and is forward-declared in the header. `TStartFrame` receives it and passes it down to the address page. This matches the preferences and progress frames, which are getting `TPreferencesHost` and `TProgressHost` for the same reason. It's better than keeping the singleton behind a wrapper, because the dependency becomes explicit and the page can be built with no host at all.

The host parameter defaults to nullptr and sits after parent, so existing two-argument constructions still compile. A null host has to mean the click does nothing, just as a missing main form did before. `host_` is initialised right after the base class, in declaration order. Whoever builds `TStartFrame` has to supply a real host, and that probably needs a look in the main form. A test should check that the click with no host is harmless, and that with a mock host it calls `ShowPasswordsPreferences` exactly once.